When a saved machine is opened, or a key press is taken back, the tapes the printer shows have to be redrawn from scratch. Today nothing tells the tape pictures to go blank, so the old paper and punched tapes stay on screen. Every tape view, and the window's listeners, should be able to wipe both tapes at once.

SessionViews already forwards each printer event to the registered printer views and to the session listeners. TapeAdvanced goes out through Printers, and so does TextsCleared. Restoring a state, or undoing a key press, puts back a whole tape memory. The views can only scroll, strike and punch forward, though. So they need a blank start, and after it the remembered tapes can probably be redrawn onto them. I'm adding TapesBlanked to the listener interface, with an empty default. I forward it in Printers the same way TextsCleared is forwarded. TapeView blanks both images, and the other view just calls Clear.

On SessionViews itself, TextsCleared passes straight to printers_. For TapesBlanked I call DrawFrame first, so whatever drawing is held back lands before the wipe and can't paint over the blank tapes afterwards. A test should pin down that blanking reaches every printer view and every session listener. It should also check that a frame still pending is drawn before the tapes go blank, and not after.